When I type a number of treatments outside the allowed range in the window's test dialogues (for example "1"), the whole test is abandoned on the spot and the result line says the number of treatments must be 2 to something. One slip of the keyboard throws away every answer given so far. I want the question asked again, with the reason and what I typed, so I can correct it. The test should end only if I cancel that question, and the notice and result line should then say it was cancelled at that question.

Today, when the answer to the number-of-treatments question is out of range, the window shows a refusal message box and abandons the test. The result line then reads "Abandoned: The number of treatments must be 2 to …". The refusal is final, though nothing has been computed yet and the user only needs another chance. I want the input dialog to come back with its label ending in "must be 2 to 20; \"1\" was entered. Please enter it again." This keeps the reason beside the field instead of in a separate box. The range is checked where the answer is read, so a bad value never reaches the test. I keep the abandonment for when the user cancels the re-asked question. The user may press Escape there. Then the test ends with a refusal box that offers OK alone, since there is nothing left to choose. The result line changes to "Abandoned: The test was cancelled at the question of the number of treatments".

The existing GUI test scripts this case, so I extend it. It types "1", captures the re-asked dialog's labelText, and presses Escape. It then records the standard buttons of the refusal before accepting it. The test asserts the label's ending, that the buttons are exactly Ok, and the new result-line prefix. It also keeps the checks that no FlowRecord is left and that Label2 is hidden. Whether the terminal's question behaves the same way still needs a look.